The whole-render test only checks that two renders match each other, and it compares against the plain-loop reference only when a special build flag is set, so ordinary runs never check that the parallel lanes give the same bytes. If the hand-over to progress 100 never happens, the polling loop spins forever instead of failing. Nothing checks what the arrangement schedules: the per-bar derivations around the key change at bar 72, the event lists' counts, order and specific hits (toms, fill bars, impacts, words), or that sorting keeps equal times stable with word numbers attached. Regressions there go unnoticed.

Today the test builds a `Render` for each run. `Collect` copies the song, the event-list counts and times, the word numbers and the five voices' control arrays. `RenderOnce` resets, starts the job and polls `songProgress` until it reads 100. Then it checks that every `trackGroups` entry has dropped its left, right and send buffers. The reference comparison against `PlainSongLibrary` sits behind `#ifdef KESTRIN_PLAIN_LIBRARY`, so a normal build skips it. The polling loop has no bound, so a stuck worker hangs the suite rather than failing it.

I want the plain-loop comparison to run unconditionally, with `tests/song_plain.h` included always. The plain library and the lane build expose the same shape of state: song buffer, event lists, word numbers and voice control. So I can write one `Output` function over that shared build description and feed it either `ThisBuild()` or the plain library. That removes the duplicated `Collect` call sites. Output order changes (lists first, then song), but both sides go through the same function, so the comparison stays equal. I fold the two renders into a loop over two output vectors. The progress-set check, the `workerProgress` value of 92 and the peak bounds (above 20000, at most 24452) run on each pass instead of only the first. The peak now comes from `std::max_element` over `songBuffer` by absolute value.

For the hang, I count polls and `ASSERT_LT(n, 800000)` with a "no hand-over" message. At 200 µs per poll that is a generous ceiling, but it is finite. The released-tracks check becomes `Buffers().empty()`, which the other test file also uses. That helper, `Take` and `Clear` probably live in the shared song helpers, and I still need to confirm they exist there with these signatures.

Beyond determinism, the arrangement itself needs pinning. The first check is `DeriveBar` for bars 0, 70, 71 and 72. The pad run that starts at 70 lasts through 72, and the key change at 72 restarts it. I compare the whole struct with `memcmp`. That assumes the struct has no uninitialised padding, which is worth keeping in mind if its fields change. The second is the event lists after a full render:
- every count is below `MaxEvents` and every list is sorted;
- the hat list holds about 1200 events, within 100;
- the impact list has exactly 7 entries, at bars 0, 24, 48, 64, 72, 80 and 88;
- bar 75 has doubled tom hits at four steps from sample 56700, while bar 83 has only four;
- the last bar of each fill (20, 44, 68) has 24 claps before sample 56700 of the bar, none after, and kicks on beats one to three;
- there are 55 words; the first starts in bar 4 at offset 9450 with number 0, the last has number 20, and each word's start matches a phoneme event whose phoneme is that word's first.

The event-list test renders only when the hat list is empty, so it can reuse the state the previous test leaves behind. It still works when run alone.

Last, the sort needs a stability test. I load seven word times with duplicates and numbers 10 to 16, then call `SortEventLists`. The times must come out ascending, with equal times in their original order and each word number moved along with its time. This test overwrites the global word list. It comes after the event-list test in the file, which matters because that test may rely on render state left over from the first test.